Every presented frame is slow on software OpenGL renderers. The logical frame is always drawn onto the window as a scaled textured quad, and then copied into a separate texture so screen grabs can read the last shown frame. At the frame's own size, presenting should be a cheap plain copy. Screen grabs should still see the frame last shown, without a copy every flip.

Right now KDisplay::Impl holds a single drawing target, frameBuffer with frameTexture, plus shownTexture and shownFrameBuffer. After PresentFrame draws the quad, KeepShownFrame runs glCopyTexSubImage2D into shownTexture. So each flip pays for a full-frame copy on top of a textured, filtered quad, and software rasterisers handle both badly. I'd rather not keep that copy. I'll make the two frame buffers take turns, the way a double-buffered window does. One pair is drawn into. The other holds the frame last shown, and grabs read it through shownFrameBuffer. After presenting I swap the two pairs, probably with std::swap. I'm reordering and recommenting the Impl fields to say this.

For the presentation itself I'm adding an optional blitFramebuffer pointer to FrameBufferCalls. It is looked up only when the context is core or the driver reports GL_EXT_framebuffer_blit, and stays null otherwise. When the blit exists and the frame is shown at its own size, presenting is a plain copy between the read and draw framebuffers. When it is missing or the frame is scaled, the textured-quad path stays in place. Swapping means the drawn frame now starts each frame holding the frame from two flips back, so anything that relies on that content needs a look. Tests should check that a grab returns the frame last shown after several flips, and that both the one-to-one path and the scaled path letterbox correctly.